The editor treats meter types as bare integers 0 to 2. Lookups, the front-panel factory and the strip holders accept any int. An out-of-range type silently yields "no panel", or, in a test double, writes past a three-slot table. Which parameter echoes filter the strips, switch the panel, re-place the strips or count as editor-automated is also only implicit in the code.

I want three things, with the tests in this file pinned to them:
- Meter types typed as such.
- Asking for a non-meter type treated as a caller's contract breach: it stops test builds, and release builds answer "no panel".
- Each parameter index's echo route spelled out and checkable.

Today the editor holds three separate pointers, vuPanel, rmsPanel and ppmPanel. `panel(int)` maps 0, 1 and 2 onto them and quietly returns null for anything else. `open` on the strip holders takes the three panels as three loose arguments, and `showExpanded`/`showCollapsed` take an int type. The recording doubles in this test file mirror that. `RecordingParts::createFrontPanel` stores each panel at `panels[type]` with no check, and `RecordingHolder::open` tests vu, rms and ppm one by one. Nothing stops a caller from passing 3 or -1, and nothing tells a test that it happened.

The editor is moving to a `MeterType` with `kMeterTypes` to iterate and `isMeterType` to validate. It keeps one per-type array of panels. The lookup becomes `getPanel(MeterType)` guarded by `ZEM_CHECK(isMeterType(...), nullptr)`. The holders' `open` receives a per-type collection of the built panels. I prefer a contract check over the old silent range test: a wrong type is a programming error, not a state to tolerate. The macro aborts where `ZEM_CONTRACTS_ABORT` is defined and falls back to nullptr otherwise, so release behaviour stays harmless.

In this file the doubles have to follow the new signatures. `RecordingHolder::open` should check the VU, RMS and PPM entries of the collection to decide between "with panels" and "without panels", so the log text the existing tests expect does not move. `showExpanded` and `showCollapsed` take `MeterType`. `RecordingParts::createFrontPanel` should only record the panel when `isMeterType(type)` holds. The editor asks for the three types only, but the new contract test calls the factory with a bad value on purpose, and the double must not index past its table. The companion strip-test factory needs the same guard.

The new contract test opens the editor and first confirms the PPM panel exists. It then builds a non-type as `MeterType(kMeterTypeCount)`, the first value past the valid range. Under `ZEM_CONTRACTS_ABORT` it expects death with "contract failed: isMeterType", both from `getPanel` and from `productEditorParts().createFrontPanel`. Otherwise it expects nullptr from both. That pins down that the product factory carries the same check, which I still need to add there if it is missing.

For the echo, I want one table answering what each index does beyond reaching every part. Process filters the strips. Meter selects the panel. Strips, ShowFlt and ShowLbl re-place the strips. The editor automates the controls whose tags run from Process through ShowFlt, plus ShowLbl, which the comment describes as parameters 0 to 7 and 15. A free function over a constant table is callable from any thread and testable without an editor, which is why I don't leave it inline in the setParameter handling.

The route test sweeps indices from -2 up to but not including 130. That covers negative indices, the spares and settings, and values past the parameter range. For each index it asserts each of the four flags against exactly the expected set, so a stray route or a missing one both show up. The `SCOPED_TRACE` names the failing index.